The safe-file helpers (reading a regular file, reserving a temporary file beside a target, replacing a target with it, and writing or copying a file the safe way) report failure through a bool or an enum plus an optional QString out-parameter. A caller can skip the message, or ignore it when the helper is written as an expression, and each caller that wants the reason has to wrap it in an EAppError itself. These helpers should raise EAppError with the reason in the operator's words. A plain read should return the bytes, or nothing when no file is there. Several quiet cleanup closes and unlinks should also say why their own failures are ignored.

Today ReadRegularFile returns a TFileOpen and fills a QByteArray and an error string through pointers. ReserveTempFileBeside returns an empty QString on failure. ReplaceWithTempFile, WriteFileSafely and CopyFileSafely return bool and set an optional Error. CopyIntoFolder already throws EAppError. To do that it has to pass in a local QString and throw a message built from it. The rest of the project clearly works with EAppError, so these helpers are the odd ones out. Each caller repeats the same error plumbing, and a caller that passes no Error pointer loses the reason entirely.

I want the failing helpers to throw EAppError instead. ReadRegularFile becomes std::optional<QByteArray>. Missing maps to nullopt, Refused throws the text OpenRegularFile gave, and a readAll error throws file.errorString(). OpenRegularFile itself keeps its TFileOpen enum. A missing file is a normal answer callers branch on, and the header comment should say so. The draw log writer goes on without its file and reports the refusal in its notice, so it must not throw. ReserveTempFileBeside throws the same two messages it used to store: the folder-not-writable one with the errno text, and the one for failing to create a temp file after 16 attempts. The other three helpers become void.

ReplaceWithTempFile's refuse lambda now unlinks the temp and then throws. Its call sites stop being "return refuse(...)". The TCloser destructor still closes the descriptor during unwinding, and that is fine because close never throws. The lambda's deduced return type is void, so it can be used as a bare statement. In WriteFileSafely, the order stays the same: the errno text is captured before closing and unlinking, and then the throw happens. Otherwise close or unlink could overwrite errno. CopyIntoFolder wraps CopyFileSafely in try/catch. It rethrows with its "文件不能复制到活动文件夹：" prefix, so the message it shows is unchanged.

The repeated bare ::close and ::unlink calls in failure paths deserve names, because each one silently drops an error. I'll add DiscardTemp and CloseQuietly in the anonymous namespace. DiscardTemp gets a comment: the first error is the one to report, and any leftover temp is cleared by RemoveLeftoverTempFiles. The fcntl that clears O_NONBLOCK and the directory fsync/close after the rename get comments on why their results don't matter. I could have kept bool returns and added [[nodiscard]] more widely. That still leaves the reason optional, though, and keeps the duplicated wrapping at every call site.

Other call sites must change too. The header declarations and comments need updating and must include <optional>. The Excel exporter's StartTempFile and ReplaceWith lose their Error parameters, and ReplaceWith's own refuse lambda should throw the same way. The settings writer probably calls WriteFileSafely and still returns bool to its callers. It needs a catch, and I still need to check whether it wants the message. Every other caller of ReadRegularFile also needs a look to switch it to the optional.

Tests should pin the exact messages, not just that one exists. ReadRegularFile should be data-driven over nothing, a regular file, a link, a FIFO and a folder. The first two return nullopt and the bytes "abc". The others throw the link, FIFO and folder texts. WriteFileSafely over a settings symlink should throw the link text followed by the native-separator path, and the link should stay a link. I also want a test that a rewrite keeps the target's mode. Safe-write failure cases should check that the old bytes survive and no temporary file is left behind.